When many devices connect to the HTTP service at the same moment, for example fifty at once, some of their connection attempts are dropped and only succeed on retry about a second later. All simultaneous connections should be accepted promptly, and small responses should not be held back by Nagle delays.

Today `HttpService::listen()` hands host and port straight to httplib's `listen`. The comment I am about to write records that httplib listens with a backlog of 5. So a burst of connections overflows the accept queue, and the kernel drops SYNs, which clients only resend after a one-second retry. httplib gives me no backlog setting. I therefore split the work into `bind_to_port` and `listen_after_bind`. In between, I call `::listen` again on the bound socket with a backlog of 1024, which only enlarges the queue. To get the socket I install `set_socket_options` and store the descriptor in a new `listenSocket_` member (initialised to -1), and I skip the re-listen if it was never set.

Replacing the socket options discards httplib's defaults, so I set SO_REUSEADDR again myself and add TCP_NODELAY. That means adding the netinet and sys/socket includes. The callback probably also runs for accepted sockets, which would overwrite `listenSocket_`. Because of that, `::listen` must run before `listen_after_bind` starts accepting. A test should open many concurrent connections and check that none is delayed about a second, and that a quick restart still binds the port.